Two path lookups do the same work twice: the one over the read-only UDF tree (UdfSession::Find) and the one over the editable image tree (ImageSession::Find). Both split a '/'-separated path and skip empty and "." parts. Both prefer an exact name match and fall back to a case-folded match, and both report "is a file, not a folder" or "not found". They should share one implementation so the two cannot drift apart.

Today both Find functions carry an identical loop. Each one splits off a path component, ignores empty parts and ".", rejects descending through a non-folder, and then scans the children. The scan stops at the first exact match and remembers the first SameEntryName match as a fallback. The failure messages are built from the walked prefix. The only differences are the node type (std::int32_t with -1 for none, or DirNode* with nullptr), how a folder is recognised (the editable tree treats Root() as a folder regardless of Info), and how children are enumerated (a children vector or GetFirstChild/GetNextSibling).

I'll lift the loop into a shared function template in the header. It is parameterised on the node type, a root value, a "none" value, an isFolder callable and an eachChild callable. eachChild hands each child with its name to a visitor that returns false on an exact hit, so enumeration can stop early, the way the old break did. A virtual tree interface would force a common node type, and the int/pointer split makes that awkward. A template keeps both call sites thin. The Root() special case stays inside the editable tree's isFolder lambda. Tests should pin down exact-before-folded preference, skipping of "//" and "./", both error messages with the walked prefix, and an empty path returning root.